The spiral railing tests set a spiral stair's construction type and its landing in several places, and each place repeats the same two dialog scripts and command calls. That duplication makes the larger parameterised tests harder to read and easy to let drift apart. Separately, `DialogCommandsOfOneSide` puts gtest `EXPECT_EQ` checks under unbraced `if` statements, which some compilers flag as an ambiguous `else`. I want the type-and-landing setup written once and reused, and those conditional checks written so the build is free of warnings. Test behaviour and coverage must not change.

Today `AnInnerSideSwitchedOnStandsBesideTheNewel` and `ASideSwitchedOnAgainIsLaidOutAsTheStairLaysIt` each script the construction dialog. A handler on `DlgSpiralConstrRecord` writes `m_constr.m_type` and answers `KC_DLG_OK`. Each test then asserts that `EditSpiralConstruction(0)` returns `KC_CMD_DONE`. It then scripts `DlgSpiralLandingRecord` to set `m_landing_type` and asserts that `EditSpiralLanding()` is done. The block is identical apart from its indentation, and it sits deep inside nested loops, so each test's real subject is buried.

I'll put the setup in one helper in the `spiralin` namespace, which already holds helpers like `SetSpiralAngle` and `SwitchInnerRailingOn`. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A void helper would also need `ASSERT_NO_FATAL_FAILURE` at every call site to stop the test. Returning a bool matches `SetSpiralAngle`, which the callers already test for truth. Each caller then reads as one `ASSERT_TRUE(spiralin::SetTypeAndLanding(f, type, landing))`. The helper takes the `CommandDoc` and registers both handlers, with `type` and `landing` captured by value. It returns whether both commands came back `KC_CMD_DONE`.

Some behaviour shifts slightly. Both handlers are now registered before either command runs, whereas before the landing handler was added only after the construction edit. That matters only if `EditSpiralConstruction` itself shows the landing dialog. I should check that it doesn't, or that answering it there is harmless. The `&&` short-circuits, so a failed construction edit skips the landing edit. The caller fails the assertion either way, so that is fine. One piece of diagnostics is lost: a failure no longer says which of the two commands failed. I accept that here because the surrounding `SCOPED_TRACE`-style context already names the type and landing. If it ever becomes a problem, an `ADD_FAILURE` inside the helper would restore it.

The second change is in `DialogCommandsOfOneSide`. There are four places where `if (c.has_result)` guards an `EXPECT_EQ(...) << what;` with no braces. `EXPECT_EQ` expands to an `if`/`else` switch construct. Putting it under a bare `if` makes compilers warn about a dangling `else`, even though gtest arranges the expansion so the logic is correct. Adding braces around each body silences the warning without touching the semantics. The checks still run only when the command reports a result, and the streamed `what` message is kept.

Nothing outside this test file should need to change. The helper is defined above its first use in the same namespace. The test bodies refer to it qualified as `spiralin::`, which also works from outside the namespace if the tests sit there. The local `CKalvornDoc& d` in the two tests is still used further down, so it stays.

No new test is needed, since this is a refactor. What has to hold is that both parameterised tests still pass for every type, landing and angle combination they iterate, with the same assertions. The file must also compile without the ambiguous-else warning. If a construction or landing combination starts being refused, the `ASSERT_TRUE` should fail at that iteration exactly as the two separate assertions did before.